The per-address limits (session opens, refusals, student record opens) are kept in each server process's memory. Behind a load balancer, with several servers sharing one database, an address that spreads its calls across them gets each limit once per server instead of once overall. Every caller also appears to come from the balancer's own address. The limits should be shared by all servers on the same database. The caller's address should come from the balancer's forwarded address, believed only when the peer is a configured balancer. Old counts should be cleared on the purge timer.

Today `AddressLimiter` is a token bucket held in a map in process memory, behind a mutex. Each address gets `perMinute_` tokens that refill in proportion to the time since its last update. Once `maxAddresses_` buckets exist, the least recently used one is evicted through the `order_` list. `take` spends a token and `exhausted` checks whether fewer than one remains. It all works for a single process. With two servers behind a balancer, though, each has its own map. Alternating calls between them doubles every limit, and neither server knows what the other has counted.

State that every server sees has to live in the database they share. So the counts move to a table, `DiaChiDem`, keyed by kind, address and minute since the epoch, holding a count. Refill-over-time does not map well onto rows, so I'm switching from a token bucket to a fixed one-minute window. `take` becomes a single upsert that inserts 1 or increments the existing row and returns the new count. The call is allowed while that count is at most `perMinute_`. Because each limiter now carries a `kind_` string, the two existing limiters and a new limiter for opening sessions can share one table. `minute()` uses the existing `clock` hook, so tests can still control time. The in-memory map, the eviction list and the mutex all go away, along with the address cap, since the purge takes over that job.

Concurrency needs care. On PostgreSQL I don't want the upsert inside a serializable write transaction, because two servers racing on the same address row would fail to serialize and retry. Run as its own statement under read committed, the second caller just waits for the row lock. So on Postgres I run it through `db_.read`, and on other dialects through `db_.write`. I still need to confirm that `read` on Postgres lets a writing statement through with that isolation level. `exhausted` first asks `exhaustedBy(address, perMinute_)`, probably as a cheap check that a limit applies at all. Only if it does, it reads the current minute's row and decides with the count it finds. That lets `SessionBackend::load` fold the refusal count into its own session query and skip a second round trip. Sessions opened in-process, such as the operator's tools, have an empty address and are never limited.

Rows pile up one per address, kind and minute. A purge function deletes everything older than the previous minute, meaning rows whose minute is below the current one minus one, and returns the count. It has to be wired onto the existing purge timer. The table definition needs an index on `Phut` so the purge runs fast.

Behind a balancer the peer is the balancer itself, so every caller would share one count. The caller's address should come from the forwarded value, but only when the peer is in the configured list of trusted proxies. Otherwise it comes from the peer as today. Even from a trusted proxy, I accept the forwarded text only if it looks like an address: non-empty, at most 45 characters, and made only of digits, hex letters, dots and colons. If not, I fall back to the peer.

Tests should run two servers on one database and alternate calls between them. They should check that the session, student-open and refusal limits each trip at their single configured value. They should also check that the counts rows exist and that the purge clears them. A second test should check that the forwarded address is believed only from a configured balancer. Since counts now outlive a server, the fixture must empty the table before each started server.